Registering a project or group can fail and leave the registry half-written. Today "Path" is written before anything is checked. A missing folder or file then fails without any message. A file that is not a project database can still get a registration, and so can the write-protected-file prompt. A failed group can leave its members registered.

A registration should either stand whole or leave the registry exactly as it was, including any older registration of the same name. Every failure should tell the user its cause: a bad name, a missing folder, a missing file, or a file that is not a project database. Deregistering should say why it refuses.

Right now RegisterProject calls refuseUnsafeName, which shows text 907 ("not registered") for any name registrationKey rejects. That is the wrong message for a bad name. Then registerProject writes "Path" straight into the registry. Only after that does it call CheckReadOnly, which fails silently on a missing file, and then it opens the settings to copy type and version. So a missing file leaves a stray "Path" key. A file that cannot be read throws from OpenProjectSettings after "Path" is already written. RegisterGroup has the same order of steps. It also calls the public RegisterProject for each member, so members registered before the group fails stay registered.

The cause is that checks and writes are mixed together, and nothing can undo the writes. I want every check to happen before the first write, and I want all writes for one public call collected in a RegistryChanges object. That object is undone on failure and kept on success. Checking first alone would not be enough: a write can still fail half-way, and a group can fail after some members are in. The private registerProject and registerGroup take the shared changes object. RegisterGroup then registers its members through the private registerProject, not the public one, so the members and the group commit or roll back together. The actual writes move into writeProject and writeGroup, which still run under RunGuarded so unexpected errors give text 99.

Before anything else, checkName rejects names with text 921, using isRegistrableName. That is stricter than registrationKey because it also keeps out characters Windows file names cannot hold. Next, registerProject builds the file path and the public CheckFileToRegister sees whether the file exists. If it does not, it reports 919 when the folder is missing and 920 otherwise, naming the folder or the file. In writeProject I read the settings before CheckReadOnly, so a file that is not a project is never offered to be made writable. I catch only the database layer's notADatabase error and report 922; any other Error is rethrown to the guard. The registry writes come last.

Names typed by the user can hold control characters, including an embedded NUL, which would cut off the message text. So shownName replaces any byte below 0x20 with '?' wherever a name appears in one of the new messages. DeregisterProject needs a different rule. Old registrations may have names that fail the new character rule, and those must still be deletable. So it refuses only names registrationKey rejects, with 921, and now shows 907 when the name is simply not registered instead of returning false silently. Within the group loop, the member-missing message 916 keeps its current form.

The header comment, RegisterGroup's note, and DeregisterProject's documentation need rewriting to describe all-or-nothing registration and the new texts. The texts 919 to 922 themselves probably need entries in the message table, which I still have to check. The configuration store also has to recognise SQLite files it did not create and raise notADatabase for them. Otherwise a foreign SQLite file would pass the read step.

The test should snapshot the whole registry after registering one project, then run every failure case and check two things for each: the exact text id with its arguments, and a registry identical to the snapshot. The cases are a missing folder, a missing file with and without a trailing slash, a text file, an empty file, a foreign SQLite file, and an unreadable file under an already-registered name, which must not replace that registration. It should also include a case-different name, and a list of bad names including quotes, drive prefixes, wildcards, path pieces, empty, "." and "..", a control byte, and an embedded NUL, each shown with '?' in the message.